The settings text that is written to an INI file from a template can only be produced as a side effect of writing a file. Template reading and row joining are private to this file. Other code, such as a preview or a test, cannot get the exact text, with its CRLF line ends, without touching the disk. The wanted outcome is a public way to read a settings template and to get the finished settings text in memory, matching what write_INI and save_INI write.

At present read_template and joined sit in the anonymous namespace. write_INI and save_INI each build their content by calling settings_rows_from on the template rows, then joining the result with "\r\n" after every row. The first step of exposing this is moving those two helpers out of the anonymous namespace. I also want to give them names that make sense at file scope, since a bare "read_template" or "joined" says nothing outside this file. Exposing joined on its own would still leave every caller to remember to run settings_rows_from first. So I fold that call into the new function, settings_text, which takes the template rows and the number_texts. A caller gets the same text the writer would produce. The template-reading one becomes read_settings_template, and it keeps its io_error when the template cannot be opened.

Both writers then call settings_text(read_settings_template(...)). save_INI keeps relying on the default texts argument to settings_rows_from, which probably needs to carry over to the declaration of settings_text in the header. The header also needs the two declarations. All content is still built before text_writer opens the output, so a bad template still leaves the file untouched. A test should check that settings_text ends every row with "\r\n", including the last one. It should give an empty string for an empty template, and it should match what write_INI writes to disk.